Genuine copies built from a source template by rotating or shifting it can end up with minutiae at negative x or y. The matcher refuses negative coordinates, so those copies break tests or benchmarks. Generated copies should always stay at non-negative positions.

genuine_copy takes a source template and perturbs it. From the name and context it probably turns or shifts the points. It then overwrites some entries with minutiae from random_template, at indices k * 5 modulo the size. Nothing keeps the result inside the image, so a copy moved past the top or left edge keeps negative x or y. The matcher rejects those, and a pair that should be a genuine match turns into an error.

I could clamp each point to zero. That would collapse several minutiae onto the edge and distort the geometry the matcher depends on. So I shift the whole template instead: I find the minimum x and y over all points, with both minimums starting at 0, and subtract them. If nothing is negative, the shift is zero and the copy is unchanged. The shift runs after the replacement step, so it covers the random extras too. A test should check that every coordinate is non-negative across many seeds, and that relative offsets between points are kept.